The gallery benchmark can only measure the plain grid, either with the content check stopped or with it running alongside. Now that the gallery can sort by date taken and put its tiles under a header per day, the benchmark has no way to measure that layout. I want a second option on the command line that lets the check finish, turns on grouping by day and sorts by date taken. The same scroll and jump timings should then be taken on the grouped gallery, so that any slowdown from the headers shows up.

Today the benchmark reads a single optional second argument, --check. After the scan it calls form.Checker->Stop() unless that argument was given, and then measures the gallery's scrolling and its jump to the end. The usage text and the header comment only describe --check. A grouped layout is laid out differently from a flat grid, so it needs its own numbers. Those numbers should come from real per-day groups, not from the one bucket of undated rows you get before any dates are known.

I will add --grouped as an alternative to --check, parsed the same way by comparing argv[2]. Rows probably get their day from the content check's date, with the thumbnail's EXIF read as a fallback. So in grouped mode I let the check run to its end first, pumping events with processEvents in 20 ms slices while Checker->Running() is true, and I print how long it took. After that I check GroupByDate1 and trigger SortByDateTaken1 so the gallery regroups. I also print Gallery->Groups().size() to show how many days the layout holds. Checking the action instead of calling RegroupGallery directly goes through the same path a user takes. Grouping is remembered in settings and is probably on by default, so checking it may not change anything; triggering the sort should still lay out the groups.

When neither option is given, the check is still stopped as before. When --check is given, it keeps running during the measurements. The two options exclude each other because only argv[2] is read, and the usage line says so. The time reported for the check is wall time, which includes the event pumping.